The draw number box on the Update History window accepts fractions and quietly rounds them. Typing "2.5" or "1000.5" lands on an existing draw and overwrites it. Typing text such as "abc" shows "An Error occured Updating History File", as if a write had failed. Correcting any draw other than the newest also happens without a word, so one wrong digit can overwrite old history. Also, a new draw can be added with a date that is not later than the newest draw already held.

Wanted:
- Only whole numbers are accepted, and anything else gets a clear message giving the valid range.
- Correcting an older draw asks the user to confirm first.
- A new draw dated no later than the newest draw is refused at the date box.

Today `CheckDrawNumber` treats a blank box as missing. It then runs `IsNumeric`, and on failure it returns a refusal titled "Error Updating" pointing at `EntryBox::None`. Otherwise it converts the text with `ToLong`, which rounds. So "1000.5" becomes draw 1000 and counts as a correction. The old comment even says the rounding is deliberate, to keep the value inside the file. That guards the file's bounds but not the user's intent, and the `IsNumeric` branch mislabels a typing slip as an I/O failure.

My fix is to screen the text before any conversion. A small helper, `WholeNumberText`, trims the text, allows one leading minus sign and then requires only ASCII digits. That rejects fractions, exponents like "1e3" and words. I keep the minus sign so that "-3" still reaches the range check and gets the plain "Draw Number Invalid" refusal, as before. The non-whole refusal takes the same text and the same "Incorrect Draw Number" title, points at the draw-number box with the retry flag set, and adds a second line after `kCrLf`. That line explains that 1 to lastDraw corrects a draw and lastDraw+1 adds one. I compute lastDraw+1 in int64 so it cannot overflow. I pull the shared strings into constants. Padded input like " 7 " should still resolve to draw 7, which depends on `ToLong` tolerating the blanks; the test will confirm that.

Rejecting bad input alone doesn't stop a typo like "2" instead of "2065" from rewriting old history. So I add `CorrectionNeedsConfirmation`, which is true only for a correction below the newest draw; correcting the newest draw stays unasked. I also add `CorrectionQuestion`, which builds the prompt naming both the draw being replaced and the newest draw. I return it as an `EntryRefusal` so callers reuse the existing text/title/box shape. The window still needs wiring to ask yes/no before writing, and the command-line tool probably needs a --correct style switch instead.

For dates, I add `CheckNewDrawDate`. It reads `DrawDate` from whichever record variant the `UpdatePlan` holds. It passes when the plan is a correction, when there is no newest date, or when `NewDrawDateFollows` accepts the date. Otherwise it refuses at `EntryBox::DrawDate` with `NotLaterMessage`. The Update handler has to call this too.

Tests should cover:
- "2.5", "1000.5", "0.4", "1e3" and "abc" all giving the new two-line refusal.
- " 7 " giving draw 7.
- "-3", "0" and "1002" still giving the plain invalid refusal.
- The three confirmation cases: older, newest and new.
- In the window, a No leaving the file untouched and a Yes replacing draw 2, plus a same-date new draw being refused.